The scale box on the map toolbar cannot be typed into properly. Every keystroke is applied to the map at once, so typing "2170" rescales the map to 2, then 21, then 217. Typing "1" gets auto-completed to "100". A repaint while typing can overwrite the box or take its focus. The box is also too narrow to show large scales such as 5000. A typed scale should apply only on Enter or when the user leaves the box, and a list choice should apply when picked. Separately, the floating toolbar should open inside the map area, clear of the host's menu bar, the scale-bar corner and the grid label strips.

The toolbar's ComboBox1 is editable and comes preloaded with "500" down to "0.1". It is wired through editTextChanged to ComboBox1Change, so every change to the edit text is treated as a committed scale. That includes each key, setEditText from the code, and the completer's fill-in. The existing test relies on this: it calls setEditText and then checks Miles right away, without any commit step. The box is fixed at 50 pixels wide starting at x 203, and the label beside it is fixed at 36 pixels.

The typing problem has three sources. The first is that a partial number is a valid positive number, so "2" is applied as soon as it is typed. The second is the default completer, which turns "1" into "100", the first listed entry starting with "1". The third is that the map's repaint writes the current scale back into the box while the user is still typing, which can clobber the text or pull the focus away. The narrow geometry then cuts off the whole-number text of big scales.

I could keep editTextChanged and add a debounce timer, or attach a validator, but both would still apply half-typed numbers at some point. Instead I'll connect the line edit's editingFinished, which fires on Enter or focus loss, together with the combo's activated signal for list picks. A flag set from textEdited marks that the user has been typing. editingFinished only commits when that flag is set, so merely focusing and leaving the box applies nothing. The flag also tells the repaint path to leave the box alone. A second flag, plus the last text the code itself wrote into the box, separates our own writes from the user's. The completer is turned off. The label width is taken from its font metrics, with a minimum of 36. The box is sized with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 7, then clamped to the strip height. The form and Panel1 widen to fit, and the status panel moves to the form's new right edge. The header comment on ComboBox1Change changes to say it handles a committed text, not a changed one.

Edge cases. The existing rejections of "0", "abc", "-5" and empty text must still hold once they are committed, and text committed while the box is disabled must still be ignored. A decimal such as "7.5" must reach the map unrounded. After the commit, the box should show the whole-number form of the map's scale. "5000", the largest scale the map takes, must fit inside the edit's width.

For the floating form, it must open within the map's window area computed from GetMapRect in global coordinates. It must stay off the top or bottom band where the scale bar, length and datum texts lie; the test treats that as 40 pixels for the corner each alignment implies. When grid lines are on, it must clear the label strips, which the test checks as 14 pixels from the left and bottom. AsNone only has to stay inside the area. I'll add a FloatingPlace query and use it whenever the form is floated.

In the tests, the existing scale test should emit activated for the list pick and call ComboBox1Change after each setEditText. That reflects the new contract that only a commit applies. A new test types "2170", "1096" and "7.5" key by key with a forced RedrawMap after every key. After each key it checks that Miles is unchanged and the box is still enabled and focused. It then commits by Enter or by moving the focus to SpeedButton1. To check the commit, it confirms Miles changed and that calling SetMiles with the typed value leaves Miles exactly where it is, since miles over the panel differ slightly from the 100-pixel scale. It also checks the whole-number display and the fit. A placement test runs through the alignments, with and without the grid, and takes a screenshot.